When a search query is wrapped in quote marks, whether straight or the curly Windows-1252 kind, the command-line full search treats the quotes as part of the text, so it finds nothing useful. It should read the query the same way the search window does: trim the blanks, and drop quotes that surround the whole text.

Today FullSearchCommand trims leading and trailing spaces from the positional argument by hand. It rejects an all-blank query with "Please enter text to search for." and then searches whatever is left. The search window's RunFullSearch does its own trimming. Neither one handles a user who types "in the beginning" with quotes around it. The full search already treats the text as one phrase, so those quotes are noise. I'll put the reading of the query in one shared helper, BigSearchQueryText, and have both the window and the command call it, so the two can't drift apart. The other choice is to keep copying the trim logic and add quote stripping in both places, and that is how they would diverge.

The helper trims, and if the trimmed text is at least two characters and both ends are quote marks, it strips them and trims again. This is where the edge cases come in. An empty pair of quotes leaves nothing, so the command should still report the usage error; I now check for that with query.empty(). A lone quote mark stays as it is. Quotes inside the text, as in say "yes", are kept. Tests should pin down blank-only input, curly quotes with inner spaces, "" and a lone quote mark.